In the search criteria grid, a date cell cannot be left empty with Tab, and pressing a button while a date is only half typed loses part of it. The date mask demands all four year digits before the cell editor lets go. Dates should be as easy to leave as other cells, with what was typed still checked when the level is saved.

Today criterionMask builds a date value as "00", separator, "00", separator, "9999". In the toolkit's masks "0" is an optional digit and "9" a required one. The grid's cell editor will not give up a cell whose mask still wants digits, so an empty or partly filled date cell traps Tab, and a button click drops half a date. I will make the year "0000", so every digit is optional to the toolkit. I prefer this to making the editor more lenient, because it is only a change to the mask string. Validation of the typed date then has to happen when the level is saved. SaveFields probably already does that, but it needs a look. Numeric masks stay "x" and the escaped operators stay as they are.

The mask tests that expect "\\< 00.00.9999" and "= 00/00/9999" must expect 0000. While I am here, TMySearch::OkButtonClick re-enables MoreButton before SaveFields runs. On the tenth level, a refused Ok (no criteria) would then turn Find More back on and allow an eleventh level. I will stop re-enabling it there. A test should check three things. Ok on an empty tenth level gives "No search criteria entered.", Find More stays disabled, and after typing a criterion, pressing Find More leaves the form at Level 10.